The cache clean-up dialog deletes everything the scan listed, but the list can be stale. The dialog opens after a scan and waits for the user to press "下一步". Meanwhile the reader or the story pages may write into a story folder: a chapter fetched again, a new contents page. Clicking on then removes those fresh files along with the old cache. What changed after the scan began should survive with the folder that holds it, while what the scan saw unchanged is still cleaned up. The test for the cache form should check this.

Right now TCacheFormController::Open takes the scan's paths, the size limit and the book folder. Step walks the paths and, for any story folder that Spared does not keep, calls DeletePath on the path. DeletePath removes files and whole trees without condition. The list comes from TCache::Scan, and each folder appears after its files. So by the time a folder's own path is reached, DeletePath removes the folder and anything that landed in it after the scan.

The cause is the time between the scan and the click. Nothing tells the controller when the scan happened, so it cannot tell old files from new ones. I want the scan to record when it began, as TCache::Started. Open should take that time point, and Step should delete only what has not changed since then, using a deletion that checks file times, DeletePathUnchangedSince. That function removes old files and empty or old subtrees. It leaves newer files and the folders that hold them. It removes symlinks rather than following them, and it tolerates coarse file stamps. The folder test covers those details.

I considered two other approaches. Rescanning on "下一步" would cost a second full walk and still leave a window open. Checking only the story folder's own time would miss edits to existing files inside it, since rewriting a file does not always touch the folder's time. Comparing each entry to the scan's start handles both cases, and the controller's loop stays as it is. Using the start of the scan rather than its end is deliberate. A file written during the scan may have been counted at its old size, so treating it as newer is correct.

This creates a test hazard. Files the tests create are newer than nothing, but the scan starts right after them, so on a coarse-stamped system they could look fresh and stay. The Story helper therefore has to age the folder with TempTree::MakeOld, and the helper's comment should say the folder is cached a day ago. Scan must capture cache.Started into a scanned_ member, which needs a default for the empty-list test. Every call to Open now passes scanned_. In the local-shelf test, LocalRead/Scroll.ini and outside/keep.txt also need aging. Otherwise they would survive because they are new, not because they are spared, and the test would stop proving what it claims. The GTK form's Open gains the book folder and the time, so its window test also changes.

Edge cases: a rewritten existing chapter must stay with its new content, and a brand-new file in an old folder must stay. The folder itself then survives because it is not empty. Untouched siblings in the same folder, and untouched folders, must go entirely. An empty list still ends the clean-up with the same message.

The new test pins this down. Two stories are scanned. One gets 0.txt rewritten and a List.HTML added after the scan. The clean-up runs and must report "在线书架临时缓存清理完成。". UNTOUCHED must be gone. READAGAIN/0.txt must read "chapter, fetched again", List.HTML must exist, and 1.txt through 3.txt must be gone. The quit test only needs the new argument.